The desktop player's save button should show download progress in its status line with the same "1.2 MB"-style sizes the command-line tool prints. Today that size formatting lives only in the CLI code, so the GUI cannot reuse it without depending on CLI internals.

Right now `formatBytes` is defined in the CLI progress source and declared in the CLI progress header, inside `velmora::cli`. It prints anything under 1000 bytes as "N B". Larger values are divided by 1000, at most up to TB, and printed with one decimal. The new save command in the player wants to show "Saving 42%  1.2 MB / 3.0 MB" while an `AudioSave` runs. If I called it from there, the GUI would pull in the CLI namespace and header, which is the wrong direction for that dependency.

Instead I move the function as-is into the save module, next to `AudioSave`, in the plain `velmora` namespace, and drop the CLI declaration. The progress source then includes "save.h". Its unqualified calls inside `velmora::cli` should still find `velmora::formatBytes` through enclosing-namespace lookup. Any other CLI callers that qualify it as `cli::formatBytes` need a look. The output must not change, so a test should pin 999 → "999 B", 1000 → "1.0 kB", and a large TB value that stays in TB.